The comments and wrapping in this header drift out of line with the rest of the project. Trailing comments sit at uneven columns, most visibly in the ParameterFileResult field list, where one longer field pushed its comment further out than the others. Other files break long parameter lists and initializer lists at a narrower width than the project now uses. I want the header laid out the way the project's formatter would lay it out, so that later edits produce only real differences and reviewers are not distracted by spacing noise. Nothing about behaviour should change.

This header declares the parameter file layout: formulaTextLimit, the LineKind enum, ParameterLine with its member pointers integer, real and table, and the ParameterFileResult struct. Its trailing comments are aligned unevenly. In ParameterFileResult, iterationsClamped has a longer declaration, so its comment sits further right than the comments on opened, complete, errorLine and the other fields. formulaTextLimit's comment does not line up with the one on reservedTitleLine. The integer and real member-pointer comments do not line up with the table line under them. The Flag enumerator has its comment padded out to match the other enumerators, even though the Integer and Real lines, which have no comments, separate it from them.

I am going to rewrite whitespace only. Each run of consecutive trailing comments gets aligned to the column after the longest declaration in that run, which is what the formatter does. Flag ends up with two spaces before its comment. Every token stays the same, so the types, default values and ok() behave exactly as before.

The same pass touches the other files in the project. Their parameter lists (constantRow, Render, SavePicture, the TJPGUnit constructor) get re-wrapped to the wider column limit, and the vectors of member pointers in the tests are rebalanced. Because nothing compiles differently, no new test is needed. The existing parameter-file and round-trip tests should pass unchanged. The check that matters is that running the formatter again over these files leaves them untouched.